The crash-report watcher's timer is created and started as soon as it is armed, which can be before the toolkit is up. It should start only once the bug-report form is actually on screen, so it runs against a ready toolkit and only when there is a form to watch.

Today Arm() installs a debug log sink that records gFormOnScreen = Now() the first time it sees "Window shown: BugReporter". Then, right away, it constructs a static Watcher, sets its period to 2 and puts it in Timer::kModeMultiple. Arm() can run before the toolkit exists, so a Timer built there is probably premature. It also ticks while there is no form to look at. The comment says the report process writes nothing to syslog, so the sink is the only place the shown line appears. That makes the sink the natural moment to start the timer. I'll move the static Watcher and its setup inside the sink, after gFormOnScreen is recorded.

I'll turn the condition into an early return: anything other than that exact line, or a second sighting once gFormOnScreen >= 0, leaves at once. The timestamp then stays the first one, and the timer setup runs only on the first sighting. The function-local static still means there is only ever one Watcher, even if a reset lets the line through again. Window now also offers a first-paint handler, but the log line is still logged from that same first-exposure callback, so I'll keep the sink. A test should check that no watcher ticks before the form is shown, and that exactly one starts afterwards.